Splitting T-SQL scripts into statements goes wrong in three places. The RECEIVE inside WAITFOR (RECEIVE ...) is taken as a new statement. The IF in DROP <kind> IF EXISTS opens an IF/ELSE block. ALTER TRIGGER yields a statement that does not come out as a full trigger with timing, events, table and body. Each of these should stay one statement, or become the right statement class, so that scripts split correctly and trigger details can be read the same way for CREATE and ALTER.

The MSSQL creator decides, token by token, whether a matched statement word starts a new statement. It already keeps statement words that are really options, for example ROLLBACK after WITH inside a statement. RECEIVE now has its own type, stMssqlReceive, so an inner RECEIVE would start a statement of its own. The fix follows the same pattern: when we are inside a statement and the previous token is a left parenthesis, return nullptr. stMssqlIf currently always makes an MssqlIfElse block. In DROP TABLE IF EXISTS, the IF comes right after the object-kind word, so I check PrevSolid(Prev) for kwDROP, skip it, and otherwise fall through to the existing If/While handling. This probably assumes a one-word kind. Multi-word kinds still need a look.

stMssqlAlterTrigger goes through plain Make into MssqlAlterTrigger. I want the trigger class, built with MakeMatched so the ALTER type overwrites its own. I keep MssqlAlterTrigger when it is registered and fall back to MssqlCreateTrigger when it is not, so nothing returns null. Separately, the recovery-token helper in the tests needs narrowing so that DROP recoveries are not treated as EXEC calls. Tests should check that ALTER TRIGGER parses as a TMssqlCreateTrigger with the right timing, events, table name and body. They should also check that DROP ... IF EXISTS and WAITFOR (RECEIVE ...) each split into one statement.